When a letter is composed through an input method (for example a dead-key accent followed by the letter), the editor turns the committed letter into an entity. However, the pending accent shown during composition stays visible afterwards. The leftover preedit text should disappear once the letter is committed, so the display matches the document.

In TLEdit::inputMethodEvent, a commit that goes down the entity path is split into characters. Each character is replayed as a synthetic KeyPress through keyPressEvent. The base QPlainTextEdit::inputMethodEvent is never given that event, so the preedit area that the earlier pending event set up (the "'") is never cleared. The block's layout keeps showing it. I don't want to forward the original event to the base class, because that would insert the commit string verbatim alongside the entity. Instead, before replaying the typed characters, I'll send the base class an empty QInputMethodEvent. That clears the composition without inserting anything.

The existing test in LettersComposedByTheInputMethodBecomeEntitiesToo should pin this down. First, it asserts that after the pending event, the current block's layout preeditAreaText() is "'", which proves the setup really composes. Then, after the commit, it expects the preedit area to be empty. This needs the QTextLayout and QTextBlock includes.